Tests and menu code set the clock's settings by flipping menu marks and typing into the setup dialog's fields. When that happens, the clock's real state and what is saved drift apart. Settings should be changed through one place, with the clock applying them and the dialog showing them.

Today the ending test marks mnuSaveOnExit and types "123" into txtClkXPos on the setup form, then expects closeRequested to write txtClkXPos=123 and mnuSaveOnExit=True to settings.ini. It does the same again with "456" and expects the file to stay unchanged on the second close. This only works because saving reads the dialog's controls. The menu handlers also poke controls directly: mnuiTimeClick toggles checks and enables format items, and the stacking handlers juggle two marks. So the dialog, not the clock, holds the truth.

Now that MenuCommands routes through change(), which copies m_clock.settings(), edits it, applies it, and has the setup show the result, the test should change settings the same way through the fixture's change helper. It sets saveOnExit and left to 123, then left to 456. The test must still pin down that the first close writes both values and that a second close leaves the file byte-identical, even after left changes. The fixture probably needs a change helper mirroring the one in MenuCommands; that still needs a look.